The printed report does two things poorly. When a debt never gets paid off at today's payments, it only names the debt. It gives no hint of what payment would fix it. Users want each such debt listed with the monthly payment that would pay it off at all, and the payment that would pay it off within 60 months. Users also want an optional report section that compares the payoff strategies side by side. Each row should give time to debt free, total interest, interest saved, annual return and investment value, and should mark which strategy is theirs and which saves the most. The section should be off by default.

Today, NeverPaidOffNotes fills the "CurrentNeverPaidOff" paragraph with only a DebtNames placeholder built from figures_.current.neverPaidOff. The proposed side does the same. Run walks the settings flags (current debts, plan strategy, payoff projections, options and so on). Each flag adds its paragraphs, and there is no section comparing strategies. The report can say a debt never pays off but not what would change that. A reader has no way to see how the other priority orders would have done.

For the payments, the figures side already has PayoffPaymentsFor(results, loan). It returns an optional with `any` and `within60Months`. I'll add a "PaymentsNeeded" placeholder to the current note and build its text from those figures. Each entry reads "Name: X a month, or Y a month to pay it off within 60 months", and entries are joined with "; ". Each piece of wording goes through Tr so the Spanish report reads naturally. Loans where PayoffPaymentsFor comes back empty are skipped, not printed as zero. NeverPaidOffNotes runs after more than one section (PayoffProjections calls it, and probably others), so I'll cache the string in a std::optional member. The text is then worked out once per report and PaymentsNeeded returns a reference to it. I'm leaving the proposed note alone. The proposed plan's payments come from the strategy, and a "payment needed" figure there would mean something different.

There is a PayoffPaymentsText helper for the UI. I'm not reusing it for the report because its English sentence ("A payment of … pays this debt off") is fixed, and the report needs translatable fragments formatted with Money2 and the report's regional settings.

For the comparison, CompareStrategies(plan_, params, settings_, regional_) gives strategies indexed by priority code, groups of codes whose results coincide, and an optional chosen code. I'll emit one "StrategiesComparedPage" and then one "StrategiesComparedTable" row per group, using the figures of the group's first code. Grouping keeps identical outcomes from printing as duplicate rows. The row's Strategy joins the captions with " / ". Notes collects "your plan" when the chosen code is in the group and "saves the most" from mostSaved, and wraps them in parentheses, or leaves them empty if neither applies. DebtFree is the month count with singular or plural wording and the date in parentheses. If the proposed plan is not debt free, it reads "Never: " followed by the debt names instead. The annual return fraction is multiplied by 100 before ReportPercent2, since that helper takes a percent elsewhere (plan_.ReturnRate).

The section runs right after PayoffProjections, behind a new PrintStrategiesCompared setting. That setting has to exist in the app settings with a default of off, and probably needs a preferences checkbox too. The test file's lists of known paragraphs and placeholders need the two new paragraphs and the new placeholders. The report templates in both languages need the new paragraphs and the PaymentsNeeded placeholder in CurrentNeverPaidOff.

Tests should pin down a few things. The never-paid-off statement in both languages should contain exactly the card's two payments, formatted as ReportMoney would format them. The comparison section should have one row per group, after the projections, carrying the comparison's figures. With the setting off, the report should be byte-for-byte what it was without the section.